The token benchmark no longer matches how the token service names identities. It still asks for the signer by the object ID it wrote to the token, but identities are now looked up by a label derived from their public key. Every non-signer certificate also reuses one shared software key, so those identities cannot be told apart. The sign and service benchmarks should find the signer the way the service lists it, and each identity should be distinct. The goal summary printed at the end should also be easier to read at a glance.

Today the Tokens fixture makes four tokens with five certificates each. On Bench1 it generates the RSA-3072 signer key. For every other slot it writes the same soft.der private key, which openssl generates once, and issues a certificate over the same soft.pub.pem. The bridge path and the direct service benchmarks then find the signer by its token object ID. signArgs passes Bytes{kSignerId} as "keyId", and BM_ServiceQuery, BM_ServiceCopyKey and BM_ServiceSign set query.applicationLabel to the same bytes.

The service side has moved on. Its tests now find an identity "by its key's label" rather than by CKA_ID, and certificate parsing keeps the public key as i2d_PublicKey output, which is PKCS#1 RSAPublicKey for RSA. So the key ID the service compares against is probably a SHA-1 over that encoding, not the CKA_ID. The benchmark's lookups would then find nothing. BM_ServiceCopyKey and BM_ServiceSign would skip with "no identity" or "no key", and the bridge sign calls would fail or measure an error path. A second problem follows from the same idea: if identities are told apart by their keys, nineteen certificates over one shared key collapse into one identity as far as the label is concerned. The benchmark would then no longer reflect a realistic token population.

I will compute the signer's ID from the certificate the fixture already reads back. A small helper, keyIdOf, parses the DER with d2i_X509, encodes X509_get0_pubkey with i2d_PublicKey, and takes SHA-1 over it into a 20-byte buffer. I store the result beside signerCert as signerKeyId and use it in signArgs and the three service benchmarks. I could have hard-coded the CKA_ID to equal that hash when writing objects. But the fixture would then depend on the service's hashing choice twice, and it would hide whether the service really derives the label itself. Deriving the ID from the certificate, as the service lists it, keeps the benchmark honest. I will mirror the service's encoding (i2d_PublicKey, not the full SubjectPublicKeyInfo) so the bytes match. This is worth confirming against the service's listing code.

For the other slots I will generate a fresh RSA-2048 key per ID under root as soft<id>.der and soft<id>.pub.pem, write it to the token, and issue the certificate over its own public half. This makes setup slower, since every non-signer slot now runs its own keygen, but it only happens once per run and keeps the key count honest. The shared genpkey/pkey calls before the issue lambda go away.

On edge cases: if the certificate fails to parse or encoding fails, keyIdOf returns twenty zero bytes rather than crashing. The lookup then misses, and the existing SkipWithError paths report it visibly instead of timing garbage. OPENSSL_free and X509_free both accept null, so cleanup needs no branches. kSignerId remains the CKA_ID used when writing the signer's objects. Only its use as a lookup key changes.

I will also rewrite the GoalReporter line. The old output printed the raw benchmark name with the timings first. The new line labels BM_BridgeSignBytes/1 as "signBytes with certDer" and the other variant as "signBytes". It puts the ratio first, then both milliseconds, then "goal <= 1.25x" with met or missed, keeping the same 1.25 threshold. To check the change, the service benchmarks should run without skipping, the bridge sign should return a signature, and a full-attribute query should list each slot as a separate identity.